Every module in the job code takes one shared JobState, so the whole job is a single undivided blob. The helpers behind the cut-piece result block are exposed in the writer's header even though nobody outside the writer should call them. Each module should depend only on the state it uses, and the writer should expose only what callers need.

Today this writer header pulls in store/job_state.h. Besides writeText, writeJobHeader and writeCutPieceBlock, it declares writeRunBlock, computeRunLengths, listRunCuts and countRunTooling. Those four are probably only steps inside writeCutPieceBlock, but because they sit in the header other code can reach them. The state is being split up: clash code gets ClashState, input gets Shop and CutPieceFile, preparation gets PrepareState, and options become JobOptions. JobState itself moves to the driver as driver/job_state.h, since it is the whole-job aggregate that the driver runs in phases (readAndCheckJob, prepareCutPieces, planCutPiece, writeCutPieceResult).

The writer reads across the whole job, so it keeps JobState rather than a narrower state, and I only change the include. The four helpers become file-local in the writer's source, and I add a comment on writeCutPieceBlock explaining runs. I still need to check that no other file calls the helpers. Tests should confirm that the result file output is byte-for-byte the same as before.